Callers that shade a textured hyperboloid hit already work out where that hit falls among the texture's repetitions for its row. They do this to decide whether the texture reaches it at all. The sampling routine then repeats the same work internally. This happens in the obstruction-colour path and in the texture-colour path, on every hit. It is wasted effort in a hot loop, and it risks the two computations drifting apart. I want the row's reach computed once per hit and shared with sampling. Existing callers of the plain sampling entry point must keep working unchanged.

Today TopologycalSampling<P> takes the record, the hit normal pn, u, v, the footprints rx and ry, the texture and the output pixel. Inside it, it builds a RowReach from info, pn, v and texture to get the repetition count. Meanwhile GetObstColor calls TextureReachesRow with the same pn, v and texture before it samples. TextureColour probably holds a reach of its own too. So the row-reach computation runs twice per hit.

I'll add an overload of TopologycalSampling that takes a ready-made RowReach right after the record. The documented precondition is that it must equal RowReach(info, pn, v, texture). The existing signature stays and simply builds the reach and forwards to the new overload, so other callers are untouched. I'm choosing this over replacing the old signature because this header declares it and it is explicitly instantiated for PF_PixelFloat, PF_Pixel16 and PF_Pixel. The new overload needs matching extern template declarations here, plus entries in the instantiation macro. Otherwise callers in other translation units won't link. In GetObstColor I swap TextureReachesRow for constructing the reach and asking reach.reaches(0.0), then pass that reach along.

One catch: the overload trusts the caller's reach, so passing one built from a different v or pn would silently give wrong repetitions. Tests should check that both overloads return identical pixels and error codes for all three pixel types. They should also check that an empty or null texture still yields a zeroed output and 0. That early-return check happens before the reach is used.